The slideshow player works in logical pixels. On a scaled desktop its composed pictures are therefore blurred or undersized. It also cannot run inside a window that a screensaver daemon hands it, because it would grab input, move the pointer and toggle the screensaver that the daemon controls. Other monitors are ignored. The show should compose at true device resolution, behave well inside a daemon's window, and know which other monitors exist.

Today this platform header's only screen query is PrimaryScreenRect, which is the primary screen's geometry in desktop coordinates. The form composes into a QImage sized from its own size(), and that is in logical pixels. On a desktop with a scale factor above 1, every slide is composed smaller than the screen and then stretched. I'll add PrimaryScreenDeviceSize and PrimaryScreenPixelRatio. The device size is the logical size times the ratio, rounded, so a window of the screen's logical size gets exactly the composed pixels. Painting in TFormMain and TPicShow then has to draw device-pixel frames with the widget's devicePixelRatioF, not at 1:1. The form should take its size from one central show-screen query instead of size(), because a daemon's window may not be the primary screen. For other monitors I'll list each screen whose geometry does not intersect the primary one; a mirror already shows the picture.

For the daemon case, one process-wide flag, set once before the show window exists, turns SetScreenSaverActive, SetPointerPosition, ParkPointer, GrabInput and ReleaseInput into no-ops. That is simpler than threading a mode through every caller, and the form's eventFilter checks the flag so it stops reacting to input. Tests should pin down the device size at a non-integer ratio, that a mirrored monitor is excluded, and that pointer and grab calls do nothing while the flag is set, probably using a created X11 window as the daemon's host.